Writing a text value that contains a zero byte does not clearly either work or fail. A PostgreSQL server's text cannot hold that byte, so the value may end up cut short or replaced. Each such write should either store the value whole or be refused with an argument error and leave nothing written.

The row-data test already covers typed writes, condition-bound deletes and refused rows. It never sends a string with an embedded zero byte. On the PostgreSQL path, text parameters probably travel as C strings, so "x\0y" could silently become "x". I also have to watch the add helper, which reuses a prepared insert whose parameters still hold "plum" from an earlier call. If the new value is rejected halfway through binding and the statement runs anyway, a stale "plum" row appears. So the check must refuse the call with SRV_ERR_ARGUMENT before anything executes. SQLite binds text with an explicit length, so there the value should be stored whole.

The test I'm adding pins down both backends. It inserts the three-byte string with an immediate commit. On Postgres it expects SRV_ERR_ARGUMENT and on SQLite it expects 0. It then checks that the table holds either "pea" plus the exact value, or only "pea". That list catches both truncation and a replayed "plum".